In a permutation test, every shuffle computes its maximum excursion over the whole sequence, even though all the test needs is how that value compares with the original ordering's. On long inputs this is wasted work. Shuffles should do only the work that comparison needs.

Right now `StatisticsWorkspace::evaluate` calls `max_excursion(raw, data_.mean)` on every shuffle, and that walks every position. The shuffle loop keeps a shuffle's excursion only to compare it with the original's. So the walk can skip a stretch whose excursions certainly stay below the original's value. This needs a lower bound on the kernel, and `max_excursion` is getting a `beyond` parameter that defaults to 0. What is missing here is the wiring. I'm adding an optional `const StatisticValues* originals` that defaults to null, so that existing callers and the original's own evaluation still get the full maximum. When it is set, I pass `(*originals)[EXCURSION]` as the bound. The permutation driver has to store the original statistics and pass their address.

The catch is that a skipped result can come out below the true maximum. That is fine only if it compares with the bound exactly as the true maximum would, and if it is exact whenever it reaches the bound. A test should check both properties with bounds just below, at, and just above the exact value. It should use lengths around the stretch size and a drifting input, so that whole stretches actually get skipped.